The veltchan log summary always prints plural nouns, so a log with a single line, message or dump line reads "1 lines", "1 messages" or "1 dump lines". Counts of one should read in the singular, matching the other command summaries, so the report reads naturally.

Right now Text builds each file's header with one fixed format string. It hardcodes "lines", "messages" and "dump lines" after the grouped counts from LogReport: lines, messages and dump_lines. A count of one therefore gets a plural noun. The stats header already uses a `== 1 ? "" : "s"` suffix for "channel instance", and the neighbouring commands are getting the same treatment for their counts. So I'll use that idiom here too, with the suffix after "line", "message" and "dump line". I won't bring in a helper, because the ternary is what the rest of the code uses. "blank" and "unreadable" are adjectives with no noun attached, and the SDR/RCVR figures sit in parentheses with no noun either. Those stay as they are.

The test is on the raw count, not the Grouped string. Zero should stay plural ("0 lines"), and only exactly one drops the "s". A test should feed a one-line log holding a single message and expect "1 line: 1 message". It should also check that larger counts still say "lines" and "messages".